When Generate Report writes the report and then no program opens it, the user is told nothing. This happens when the desktop launcher finds no program for the file, or when there is no launcher on the system at all. The report was written, but the user may not know where it is. I want the main window to show an error message that names the full path of the written report in both cases, so the user can open it themselves. When a program does open the report, no message should appear, as today.

Today `ReportOpener::Open` takes only the report path and returns nothing. The main window hands it the written file and moves on. The desktop implementation, `DesktopReportOpener`, probably passes the file to the system launcher, which on this platform is `xdg-open`, and does not follow what happens after that. So if the launcher is missing, or it runs but finds no program for a `.Txt` file, the failure never reaches the main window. The report sits on disk and the user gets no hint of where.

The cause is that the interface has no way to report failure. A bool return is the obvious fix the code invites, but it does not fit. `xdg-open` reports "no application found" through its exit status, and that status arrives only after the process ends. Waiting for it inside `Open` would block the GUI for as long as the launcher runs. I would rather give `Open` a second argument, a `std::function<void()>` that the opener calls when opening fails. The main window passes a callback that shows an "Error" message box naming the report path. A successful open calls nothing, so nothing is shown.

Two failure cases have to be covered. In the first, the launcher starts but exits with a non-zero status: `xdg-open` uses exit status 3 for "no program". In the second, the launcher cannot start at all because nothing named `xdg-open` is on PATH. Both should trigger the same callback. The callback needs to run on the GUI thread, since it opens a message box. It also must not outlive the form. If the process finishes after the window is gone, the opener should not call into a destroyed form, so the lifetime of the process object and the callback needs a look. The path given to the launcher should be absolute, and the message should quote that same absolute path. A bare relative name is of little help to a user who does not know the working folder.

Beyond the opener, other things change. The `ReportOpener` base class gets the new signature, and `DesktopReportOpener` implements it. The report action in the main window passes the callback. Every other implementer must be updated too, such as the `RecordingOpener` test double, which can simply ignore the callback. Any other subclasses elsewhere in the project probably need the same small edit.

The test should use the real `DesktopReportOpener`, not the recorder, so it exercises the actual launching. I can make a temporary `bin` folder, put only that folder on PATH, and write a small shell script named `xdg-open` into it. First the script does `exit 3`. The test checks that a message box titled "Error" appears, that its text contains the absolute report path, and that the report file exists. Next I delete the script and check that the message still appears with the path. Last, the script writes its first argument to a file. The test waits for that file to be non-empty, waits a little longer, and checks that no message box was shown. It then checks that the argument written equals the absolute report path.

The test changes the working directory and PATH. Both must be put back even when a check fails early and returns from the test. A const local struct whose destructor restores them handles that on every way out. Closing the form at the end may ask about unsaved changes, so I answer "No" there.